The sigpost test "sends_what_targets_receive" skips every case that sends a value when the tools under test are built for the other byte order and run through an emulator launcher. The reason is that qemu-user delivers such a value to a native target as 0. As a result, value-carrying signals are never checked on cross-endian builds. When a target built alongside the tools is present, the test should run these cases against that target through the same launcher, so the values arrive intact. It should skip only when no such target exists, and the skip message should say that.

Right now `start()` always spawns the fixed native `TARGET`, and the test skips the whole case under a launcher when the expected output carries a nonzero value. It detects the other byte order by comparing the `EI_DATA` byte of the sigpost binary with that of `/proc/self/exe`. The skip works around a real emulator limit: a `sigqueue`-style value from a qemu-user program reaches a host-order receiver as 0. But it gives up more coverage than it needs to. A target of the same build, run under the same emulator, sees the value the sender meant.

So I want the target's command to depend on whether the case sends a value. I'll pull the byte-order comparison out into a small predicate and add a helper that returns the argv to spawn. That argv is the native `TARGET` in the usual case. When a value is involved and the orders differ, it is the build's own target, found relative to the sigpost binary at `../tests/sigpost_target`. To run that one behind the same launcher, I'll go through `/bin/sh -c 'exec $TOOLBOX_LAUNCHER "$0"'` with the path as `$0`. That lets the shell split the launcher variable the same way the rest of the suite probably does, and `exec` keeps the pid as the target's own. That matters because the pid is what gets substituted into the arguments and signalled. I should still check that `TOOLBOX_LAUNCHER` really is the variable `launched()` reads.

I'm not sending every case to the emulated target, only value cases. qemu-user keeps from the program it runs signals such as SIGFPE that a program of its own would raise. Plain-signal cases would start failing or behaving oddly under emulation, while the native target handles them correctly today. The real-time signal skip just above stays as it is, since qemu moves those numbers regardless.

When the build's target isn't executable (checked with `access(X_OK)`), the helper returns a single empty string. The test reads that as the cue to skip, with a message that now names the missing target. Deriving the skip from the helper instead of duplicating its condition keeps the two from drifting apart. `start()` takes the value flag with a default of false, so other callers keep the native target. I'll build a `std::vector<char *>` over the strings in the `cmd` vector, which must outlive the spawn. `posix_spawn` gets `argv[0]`. The failure message should report `cmd.back()`, the actual program, because `argv[0]` is the shell in the emulated path. Both `a` and the optional `b` target get the same flag.

On a native or same-order setup, the check should confirm that value cases still use `TARGET` and behave as before. On a cross-endian setup with the build's target present, value cases should now run and print the sent value instead of skipping. Without it, they should skip with the new message. Cases without a value must keep using the native target, which is what keeps SIGFPE-like signals working.